PDF export writes straight to the target path, so a failure can leave a half-written or broken file where a good one used to be. When it fails, the only message is a generic "cannot be written" with no reason. Plain-text, RTF and PDF output also behave differently: one path goes through a temporary file and a rename, another through QSaveFile, and the command-line converter through yet another helper. I want every document output, from the editor, the PDF dialog and the rtf conversion command, to replace files all-or-nothing, to refuse forbidden targets before doing any work, and to report a concrete reason when writing fails.

Right now PageOutput::writePdf hands the path straight to a QPdfWriter and returns only whether painting succeeded. PdfSaver works around this by itself: it creates a hidden QTemporaryFile next to the target, paints into it, copies permissions over by hand, and renames it with std::filesystem. The CLI's writeText and TRtfEditor each use QSaveFile on their own. So there are three replacement schemes, and none of them reports why it failed. PageOutput also carries printing: print() and withPrinter() pull QPrinter into a module that the headless CLI links against.

The project now has an OutputFile in core, and I'll route everything through it. writePdf opens an OutputFile, builds the QPdfWriter on that device instead of on a path, paints, and succeeds only if both the paint and file.commit() succeed. It gains a QString *problem out-parameter, filled with file.errorText() or, if that is empty, a fallback Dutch sentence naming the path. Once that holds, PdfSaver::write becomes a one-line forward, and the permission and rename code goes away. Those rules should sit in one place, not be copied per caller. The printer half moves out: print and withPrinter go to a PrinterOutput in the window layer, and TRtfEditor calls PrinterOutput::withPrinter. paperLayout stops being a file-local helper and becomes a PageOutput member, probably so the printer code can reuse it. That needs a header change.

Callers check OutputFile::refusal first. The save dialogs check it before asking about overwrite, and the CLI checks it before the conversion work. The CLI's messages then print the specific error when there is one, or the generic line otherwise. Edge cases: if open() fails, commit() must not be reached, which the short-circuit on written ensures. problem may be null. Tests should pin down that a failed paint leaves an existing target unchanged, that a refused path yields a message and no file, and that a successful write produces a readable PDF at the path.